Several source files, this font test among them, define file-local helpers with short, generic names: HbKern, KernEntries, WithTable, TableBytes, and in other files ScaleOf, Substitute, MeasureGlyph, PatternString and similar. Each name is unique within its own file. But when more than one of these files ends up in the same translation unit, which is probably what happens in a combined build, the names collide and the build fails or becomes ambiguous. Every helper should get a name distinct enough to coexist with the others, with no change in what any test or routine does.

In this test file, an anonymous namespace holds HbKern, which asks HarfBuzz for a glyph's math kern entries at a given corner. Next to it is KernEntries, which turns our optional TMathKern into (height, kern) pairs so the two can be compared. A second anonymous namespace further down holds WithTable, which rebuilds the synthetic font in memory with one table replaced, and TableBytes, which copies a table out of an hb_face_t into a QByteArray. MathTableMatchesHarfBuzz uses the first pair and DamagedTablesReadAsAbsent uses the second. Nothing in them is wrong on its own terms.

The trouble is the names. An anonymous namespace only makes a name private to its translation unit. If several .cpp files are compiled together as one unit, every anonymous namespace in that unit is the same one. Then a helper called TableBytes or WithTable here can clash with a same-named or overloaded helper in another file. The shaping, itemizing, assembly and fontconfig sources have the same issue with ScaleOf, IsNeutralScript, LargestOverlap, PatternString and others, so I am renaming across all of them together, not just here.

I could wrap each file's helpers in its own named namespace, or keep the affected files out of the combined build. The first adds qualification noise at every call site, or using-directives that bring the clash straight back. The second gives up the build mode for exactly the files that need it. Giving each helper a more specific name is the smallest change. It also makes the names say more. HbKern becomes HbGlyphKern, since it wraps hb_ot_math_get_glyph_kernings. KernEntries becomes OurKernEntries, which marks it as the side under test against HarfBuzz's expected list. WithTable becomes FontWithTable because it returns a TMathFontFace. TableBytes becomes MathTestTableBytes, tied to this test's use on mathtest.ttf. I keep the signatures as they are, apart from rewrapping the HbGlyphKern parameter list to fit the longer name.

Every call site has to follow. In MathTableMatchesHarfBuzz, that is the loop over corners that builds the expected vector and the EXPECT_EQ against our entries. In DamagedTablesReadAsAbsent, it is the two table reads for MATH and GSUB, the truncated-MATH loop, the truncated-GSUB loop, and the 0xFF-byte loop. I still need to search the rest of the file and the project for any other use of the old names. The new names themselves could collide with something elsewhere, so I should grep for each one before settling on it.

None of this changes what the code does. Rebuilding the font, the truncation bounds (every length from 0 up to but not including the table size), and the byte-damage loop all stay as they are. The comparison of heights and kern values against HarfBuzz stays the same too. The only risk is a missed call site, and the compiler catches that immediately because the old names no longer exist.

As for tests, nothing new needs to assert behaviour. The existing MathTableMatchesHarfBuzz, TruncatedMathTableReadsAsNone and DamagedTablesReadAsAbsent must pass unchanged. What really pins this down is the build: these sources need to compile when they share a unit, and the ordinary per-file build needs to keep working.